The fuzz harness that checks list captions, items and additions against a reference does not match the project's formatting style. A few of its lines run past the column limit the formatter enforces, and one override is packed onto a single line with several statements. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be left in the formatter's own layout, with no change in behaviour.

The harness code is correct. Only its layout is off, and a formatting pass over the codebase would flag it. Three spots stand out. First, CountingMessages::ShowError puts FUZZ_CHECK(!"no error box") and the (void)text cast on one line with the signature. Second, the width computed from list.maxitemlen() and capped at 65535 with std::min runs long as one declaration. Third, the erase/remove_if call that strips '\r', '\n', '\0' and '\x1a' from each addition is indented to align under its opening parenthesis. That alignment pushes the lambda too far right. I plan to break each one the way the formatter would: a body split onto separate lines, a break after the '=', and the erase arguments moved to a four-space continuation indent. Other files probably get the same treatment (for example `std::tm local {}` becoming `local{}`), so this is part of a general tidy-up.

I must not change any token here: the cast of maxitemlen to std::size_t, the 65535 cap, the exact set of removed characters, and the FUZZ_CHECK that fails on any error box all stay as they are. The only test is that the harness still builds and runs the same corpus with identical results. The formatter's check should also report nothing more to do for this file.